The ScreenFlow test AClickOfSDLEventsBetweenTwoFramesChoosesOnTheMenu is flaky on loaded machines. A late pointer event from the newly created window can move the pointer away from the menu item, so the injected click misses. The test should pass reliably regardless of machine load.

The test works out the window ID and a target point. The point is x = 329 plus half the resolution width, and y = half the height minus 1 minus (-21). It then pushes a synthetic SDL_MOUSEMOTION and a click for that window, expecting the menu item to be chosen between two frames. On a busy machine, the real X server sometimes delivers a late event of its own for the new window, probably the pointer entering it. That event carries the server's actual pointer position. It lands after or among our synthetic events and moves SDL's notion of the mouse off the item, so the click hits nothing.

I don't want to drain or filter the event queue, since that could also drop the events under test. Instead I call SDL_WarpMouseInWindow to put the server's real pointer at the same x, y before injecting. Any stray event then reports the same spot and does no harm. The test should still assert that the item is chosen. Other tests that inject pointer events may need the same treatment, which is worth checking.